In vexd_archive_all, a zip writer that has been initialised is only ended because each error return ends it by hand. Any new early return added later, or any exit path that gets missed, leaks the writer's resources and the open archive file. The writer should be ended on every way out of the function. The final end must still be checked and its failure reported, so that a failed end keeps returning -1 with its log message.

Today, once mz_zip_writer_init_file succeeds, vexd_archive_all calls mz_zip_writer_end in three places: when archive_item fails, when mz_zip_writer_finalize_archive fails, and at the end, where the result is checked and a failure is logged. Cleanup therefore depends on every return remembering that call. The stat of the archive in between happens to have no failing return, but nothing enforces this. Another of these changes moves a file descriptor in trclog_sync_thread under unique_fd and the timer mutex to std::mutex with lock_guard and unique_lock, so tying cleanup to scope matches that direction.

I'll add a small non-copyable owner in the anonymous namespace that holds the mz_zip_archive pointer and calls mz_zip_writer_end in its destructor. A plain scope guard would throw away the end's return value, and the success path needs it. So the owner gets an end() method that clears the pointer, which stops the destructor from ending the writer a second time, and returns the mz_bool. The success path calls writer.end() and checks it against 1 as before. The error paths simply return. I construct the owner right after the init check, so a failed init is never ended, just as today.

Copy construction and copy assignment are deleted so the writer can't be ended twice through a copy. A test should check three things. A failure in archive_item or in finalize still ends the writer exactly once. A successful run ends it once, through end(). A failing end still logs "mz_zip_writer_end failed" and returns -1.